The zoom-window, zoom-extent and canvas-mouse tests are long and repetitive, which makes them hard to read. Each one sets scale and offsets field by field, repeats the full argument list of zoomFinestraSu and rilascioMouse, and checks views and canvas controls one field at a time. One test also reuses a single environment across unrelated scenarios by clearing the host between them. I want the same behaviour covered in tests that are shorter and read as one line per expectation. Where a test checks only part of a view or control state today, it should check the whole state.

Today the `Ambiente` fixture calls `inizializzaVista` and then offers a `vista(s, ox, oy)` setter. Every test that needs a particular view creates the fixture and then calls the setter. The zoom calls are spelled out as `zoomFinestraSu(a.ws, a.canvas, a.host, ...)` and the mouse calls as `rilascioMouse(a.ws, a.canvas, a.host, ...)`. Results are checked with separate `EXPECT_FLOAT_EQ` lines on `scala`, `offsetX` and `offsetY`. Several of those checks look at only two of the three values, for example scale and offsetX but not offsetY.

I'll give the constructor default arguments (scale 1, offsets 0 and 600) so a view can be set when the fixture is created. The defaults have to agree with what the tests already assume. The first zoom expectation of 600·8 − 100·8 and the pan result of offsetY 570 both imply offsetY 600, which is probably what `inizializzaVista` yields for an 800×600 canvas anyway. I'm also adding three small members: `zoom(...)` and `rilascio(...)` forward to the real functions with the fixture's workspace, canvas and host, and `vista()` returns scale, offsetX and offsetY as one vector. With that, one `EXPECT_EQ` checks the whole view. These values are small integers or simple products, so I expect exact float comparison to hold; if it doesn't, I'll find out immediately.

The "no size / too large a scale" test currently runs all but its last case on one environment. It calls `host.pulisci()` and resets the document type and view partway through, so a later check could pass or fail because of something left over from an earlier step. I'll split it into three environments: `a` for the degenerate windows, `b` for the over-limit scale, the exact 100000 case and the zero-pixel canvas, and `c` for the case with no saved view. The zero-pixel case still needs the real `zoomFinestraSu` with its own `RecordingCanvas(0, 0)`, because the helper always uses the fixture canvas. The two identical "Finestra di selezione inesistente!" messages can be checked as a vector of two copies of that string.

In the zoom-extent test, the 255-entry stack case builds a fresh environment with `prova::pianoDiProva()`. I'll move it onto the first environment instead, right after "&Precedente". That environment already has a plan, so I just redraw and resize the stack to 255. I need to check that the first environment does hold a test plan at that point, because the scale must still change. The expectations stay the same: the stack size remains 255 and the scale is no longer 1.

In the mouse test, `ControlliCanvas` already supports equality, since one existing check compares a whole struct. The rubber-band and cross-hair states can therefore be compared in full, including the pointer position and the start point, rather than as a few boolean checks plus `inizioX` and `inizioY`. The single axis vertex is currently set with `redim(1)` followed by indexing. I'd rather set it as the raw 1-based storage, with an empty slot 0 followed by (10, 20, 0). I need to confirm `assignRaw` is available on that array type, since other tests are moving to it too. The expected start in canvas coordinates stays (10, 580).

No production code changes here. The tests must still pin down the following. The top-left corner of the window moves to the origin. The larger side of the window fills the canvas. A window with zero width zooms by its height. Degenerate windows produce the message and leave the view untouched. Above 100000 the view returned to is the saved one, the stack shrinks by one, and the canvas is redrawn. Exactly 100000 is accepted. With no saved view the zoom is undone. The pan, pick and tracing states follow the mouse releases as before.